The steps that make a file write survive a crash are implemented separately in several places. Each has its own copy of the "write every byte", flush and close logic, and its own way of reporting errors. The atomic whole-file writer here has one, and the release unpacker has its own create-and-sync helpers. I want every durable write in the program to go through one shared set of these steps. Fixes and guarantees should then apply everywhere, and a failure at any step of the atomic write should still remove the temporary file and report the system's reason.

This file currently defines the FileDescriptor destructor and move assignment, and write_whole with its EINTR retry loop. It also holds write_file_atomically, which writes to a ".tmp" sibling and then calls ::fsync, ::close on the released descriptor, and std::rename directly. Its cleanup lambda takes an errno and builds the message itself. The write_whole failure path cannot use that lambda because it already holds a Status, so it repeats the unlink by hand. The release tree has its own create_new_file and sync_folder that duplicate the same kind of work.

I'm moving write_whole into the shared durable-files module, next to the create, flush and close steps. I'm also moving the FileDescriptor members out of here, probably into the translation unit behind core/file_descriptor.hpp. The atomic writer then calls the shared flush and close steps instead of raw syscalls. Because those return Status, I'm changing the cleanup lambda to take a Status and return it after unlinking. Every failure path after the open, including the write failure, then goes through it. The rename is still a direct call, and its errno is turned into a Status right away. The close step takes the descriptor by move, so ownership leaves `file` and the descriptor is not closed a second time when `file` goes out of scope.

The release tree also has to drop its local helpers and use the shared ones. Anything else that called write_whole from this file needs to include the new header, which still needs checking. Tests should pin down three things. A successful write leaves the full contents under the real name and no ".tmp" behind. A failure at any step leaves no temporary file. Error texts stay the system's text, as before.